Reading a field entry goes to the file part by part, even when the page that holds it is already cached, and lists that read many entries pay for this on every row. Entries should be decoded straight from a cached page when one is there. This must not change any result. A value has to read back exactly as written whether or not its page was cached, and even when its header or text runs from one page of the file into the next. A malformed or truncated entry has to be refused with the same error either way.

Right now the encoding tests read each entry once, straight after writing it. That was enough while there was only one way to read. Once readFieldValue can take bytes from the cache, probably through the new helper that returns a cached span clipped at the same 0x80000000 offset limit readAt observes, there are two decoders. One reads part by part from the file and the other decodes from a cached page. A single read after a put only exercises whichever path the cache state happens to choose, so the tests have to force each path.

In BadEntriesAreRefused I clear db.file.cache before each case. The first read then goes to the file and is likely to bring the page into the cache, and an immediate second read should decode from that page. Both reads must return c.expected. When a case is meant to succeed, encodeFieldEntry of the two values must match, so the two paths agree on content as well as error code. The cases that fall off the end of the file still run after the loop.

The riskier spot is the page boundary, where a cached span ends partway through an entry and the reader must fall back to the file or fetch the next page. I add a test that places one text entry so it starts `before` bytes short of the third page start (DataCache::pageSize * 2 minus dataBase, in data-area terms), for every `before` from 1 to the entry size minus one. That way every split point through the header and the text is covered. If the data area is shorter than the target spot, I pad it with zeros first. For each placement I read once cold, after clearCache, and once warm, and each result must re-encode to the exact bytes written. This file needs storage/data_cache.h included for pageSize and clearCache.